A pitcher's lines against right-handed and left-handed batters often do not add up to his line against all batters. The clearest case is a batter charged to a pitcher other than the one whose pitches the split counts: his walk or batter faced can go to the wrong pitcher in the split, or be lost. For example, a walk charged to the reliever who faced the batter first should count against that reliever among left-handed batters.

The two split lines should always add up to the overall line, game by game and over a season. Wins, losses and saves are the exception, because they belong to the pitcher whoever he faced. The season-long test should hold the counter to this.

Today the counter calls `ChargeResponsiblePitcher` first. It then walks the slots, and for each turn that `OpenTurn` accepts it charges the batter in that turn if no one has been charged yet. `OpenTurn` returns false when the split leaves the batter out. So the choice of pitcher charged with the batter, and of the one credited with his out, is made only among the turns the split happens to count. The all-batters table looks at every turn. A split can look at fewer, so it can charge a different pitcher, or no pitcher at all. Switch hitters, who bat from a different side against each pitcher, and relievers who come in mid-plate are where this shows.

The counter fix probably belongs in `SideCounter::PitchingPlate`: settle the charge and the out pitch over all the batter's pitchers first, then let the split decide only whether to count what was settled. I want the season test to guard that rule in general, not just for the one case in the unit test. The season test already checks totals rows against their rows and per-side truths against the game. It checks nothing about splits. So in the same loop I accumulate each side's game a second and third time with `Split::kRight` and `Split::kLeft`. I also keep season-long right and left tables for the Otters beside the existing all-batters one.

The comparison adds the right and left lines for each pitcher in the all table and compares the sum with his all line. It runs over every field named by the `SCOREWICK_PITCHING_SUMMED` and `SCOREWICK_PITCHING_PER_BASE` macros, using `AddInto`. I reuse the macros rather than list fields, so any counter added later is covered without anyone touching the test. The totals row is skipped by stopping one short of the end, as elsewhere in the file. A pitcher missing from a split gets a zero line. Wins, losses and saves are left out by name, because they stand in every table that carries the pitcher. The reverse also has to be caught: a pitcher who appears only in a split is a bug the forward loop would miss.

Earned run average is not a sum, but innings and earned runs are shared out. So the overall ERA has to lie between the two split ERAs. I check that only when both splits record at least one out, since otherwise one ERA is undefined. The ERAs are floats, so I allow a slack of 1e-5 times the larger value rather than compare exactly. Summing innings and earned runs and recomputing would duplicate `FinishTables` logic, so I avoid that.

Per game I use `ASSERT` with the game number in the message. The first broken plate then stops the run at a game I can replay, instead of flooding two thousand failures. Over the season I finish all four tables in one loop and use `EXPECT`, which checks that accumulating across games and finishing keeps the property. I add the includes for `std::min`/`std::max`, `std::string` and `std::string_view`.

The unit test for the split scenario has to move with the counter. Sal Stone's batters faced, and Rex Roe's walk and batters faced, should now be pinned in both splits. Bo Baker's walk belongs to Rex, who faced him first, and counts against Rex among left-handed batters.